The diffusion parameter record is one flat bag: the values a user types at the prompts (temperature, specimen length, A, B, the two compositions) sit beside the grid geometry that is set separately or worked out from them (grid point count, spacing). Nothing in the type says which fields came from the user and which are derived, so code that replays sessions or checks output can easily mix them up. We want the typed inputs and the grid geometry kept as distinct groups. The replay checker should then read and write each group where it lives, with the same prompts, bounds and output checks as today.

The replay checker drives everything from a small table, FIELDS, that pairs each prompt string with a pointer to a double member of diffusim::DiffusionParameters. When replay sees one of those prompts and the token reads as a non-zero real, it assigns through the member pointer. When it sees LAST_FIELD_PROMPT with a real token, it calls diffusim::recomputeDerived on the whole record. The sections prompt stores n + 1 into gridPoints, but only for n from 1 to MAX_GRID_POINTS - 1. Later, CompositionRange reads the initial and injection compositions to bound the values it will accept. checkProfileRows walks gridPoints rows and expects the distance column to equal i times dx printed with "%.6f".

All of these reach straight into a flat record, and that is the problem. The parameters are being split so that the user's typed values live in one nested struct and the grid geometry (gridPoints, dx) in another. Every direct access here has to follow. Reads become p.inputs.something or p.grid.something.

The table needs more than a rename. A pointer to member can't name a field inside a nested member of the outer struct, so the pointers can't stay typed against DiffusionParameters. I could replace the table with lambdas or a switch over the prompts, but that throws away a compact, declarative mapping. The smaller step is to retype the Field member as a pointer into the inputs struct and apply it to p.inputs. That fits well, because every entry in FIELDS is a user input anyway, and none of them is grid geometry. recomputeDerived still takes the whole record, which makes sense because it probably fills grid.dx from inputs.specimenLength and the grid point count. I'll confirm that in its new definition.

Behaviour has to stay as it is. A zero value still leaves the field untouched. The recompute still fires on any real token at the last field, zero included. The sections bound and the n + 1 offset are unchanged, and so are the CompositionRange overflow guard and the row format. Separately, the engine now calls proceed after every step, including the final step of the last segment. The observer comment is being reworded to match. The checker doesn't touch proceed directly, but any report that depends on step counts or a work budget still needs a look to be sure it doesn't shift by one step.

A test should replay a session that sets every field and a section count, including a zero entry that must be ignored. It should then assert that each field landed in the expected group, that gridPoints is n + 1, and that dx matches what recomputeDerived gives. It should also check that the profile rows, their count, indices and "%.6f" distances, still pass against recorded output, and that an out-of-range section count leaves the grid untouched.